The cuFFT-on-FFTW layer implements only two-dimensional transforms today. Code that calls cufftPlanMany to run batches of one-dimensional transforms has nothing to link against here, so it cannot run on the host. The layer should accept rank-1 batched plans for complex, real-to-complex and complex-to-real transforms, in single and double precision. It should honour the caller's strides and distances, with point k of transform b at b * dist + k * stride, and it should execute on the caller's arrays the same way the 2-D plans do. Other ranks should report CUFFT_NOT_IMPLEMENTED.

The Fftw<float> and Fftw<double> traits wrap FFTW's 2-D planners and the new-array execute calls behind one templated interface, so Transform can be written once for both precisions. Transform is built from rows and cols today and calls only the 2-D make functions. To support cufftPlanMany I need each precision's advanced-interface planners, fftwf_plan_many_dft, fftwf_plan_many_dft_r2c and fftwf_plan_many_dft_c2r and their fftw_ counterparts, reachable through the same traits. Otherwise Transform would have to branch on the precision itself.

I am adding make_many, make_many_r2c and make_many_c2r to both specializations, with matching signatures. Each takes n, howmany, in/out pointers, istride/idist, ostride/odist, plus a sign for the complex one and flags. Each passes rank 1, the address of its own n parameter, and nullptr for both inembed and onembed. With null embeds FFTW reads stride and distance directly, and that is the layout the header describes for cufftPlanMany. Taking n by value and passing &n works because FFTW reads the array only while planning. I am leaving out the embed arrays because rank 1 is the only rank supported, and for rank 1 the embed size does not change addressing. The header still treats a call with both inembed and onembed absent as the basic layout, and that needs its own handling in the caller. For real transforms the strides and distances count elements of each array's own type: reals on the real side, complexes on the half spectrum of n / 2 + 1 points. That matches FFTW's convention, so nothing needs converting.

Beyond the traits, Transform moves to a Shape that carries either the 2-D sizes or the batched layout, and its make dispatches on shape.batched and kind. Variant planning must allocate internal arrays sized from the Shape extents rather than rows * cols. Tests should cover batched C2C forward and inverse, R2C and C2R in both precisions against a naive DFT. They should use non-unit strides and distances larger than a packed transform, in place and out of place, and check that rank other than 1 returns CUFFT_NOT_IMPLEMENTED.